The box joint, jigsaw and watch band generators have dialogs, but the main window never hands them to the editor. Invoking these generators from the window does not bring up their dialogs. The window should provide each generator's dialog, translated into the current language and using the user's length unit. The box joint and watch band dialogs should also use the user's length format. A user working in inches or in another language should see the generator inputs the same way they see every other dialog.

In installDialogs the window already wires the editor's dialog hooks to concrete forms. The length adjust dialog, for example, is created lazily, passed through translateDialog with FEd->FMultiLang and FEd->FLangID, and then run on the model. The editor's generator commands, reached through FEd->generators(), expose FBoxJointDialog, FJigsawDialog and FWatchBandDialog. Nothing here assigns them yet, so I need to add that wiring.

Unlike the length adjust dialog, I won't keep these forms as members to reuse. The generator session already holds the inputs between uses, so each call can build a stack TfrmBoxJoint, TfrmJigsaw or TfrmWatchWizard parented to the window, run it on the input, and let it go. Each run gets FEd->FOptions.lengthUnitMm() so the numbers display in the user's unit. The box joint and watch wizard forms also take setLengthFormat(FOptions.FLengthFormatSettings); I'm not passing that to the jigsaw dialog. The box joint form is translated through its own translate() method instead of translateDialog; I should check that this method really covers all its captions. The other two go through translateDialog like everything else. Along with the wiring, the window needs the includes for the three dialog headers and for editor/GeneratorCommands.h.

The dialogs probably use the new TDialogNumberBox::typedValue for live previews. It has to read the typed text without committing it, and report the reason when the text doesn't evaluate.

For tests, the translation coverage test should build all three dialogs with default construction. It should then check that every captioned widget on them has a key in the table, the same way it does for the existing dialogs.